Every call-out test fixture repeats the same setup: it inherits both the data-folder helper and the call-out helper, makes the folder, then attaches the viewer with a long positional argument list. Tests should attach to a prepared folder in one step, so fixtures stay short and consistent.

Right now CallOutSetupWiringTest, and CallOutSetupDlgTest too, inherits from test::SetupDataFolder as well as test::SetupCallOut. In SetUp each one calls MakeFolder() under ASSERT_NO_FATAL_FAILURE. Then it calls callOut.AttachViewer with a brace list: dir, settings, a lambda returning false, an empty slot, a nullptr, another empty slot, &file and &tables. That list is easy to get out of step between fixtures, and any change to the viewer's parameters means editing every test. The cause is that SetupCallOut does not own the folder or the attach step, so each fixture wires them together by hand.

I'll give SetupCallOut an AttachToFolder() helper that makes the folder and attaches the viewer with those same arguments, and drop SetupDataFolder from the fixtures' bases. SetupCallOut probably has to pull in or inherit the folder helper itself; that still needs a look. Fixture-specific ordering must not change. The wiring test sets its tick waiter before attaching, and the dialog test sets the clock first. The helper uses fatal assertions, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing tests, run unchanged, are what pin down that the behaviour stays the same.